Clicks get mixed up when the program reads mouse input late, as it does on a busy machine. Two clicks on the same spot a second apart arrive together and are taken for a double click, so a view that ignores double clicks loses the second one. Clicks on a tab row's scroll arrows followed by a click on a tab choose the tab that sat under the pointer before the arrows moved the row. Toolbar arrows have the same problem. Every click should count as it actually happened, in the order it happened, no matter how late the program reads it.

Today the tab row's FLTK widget works out the press itself, at the moment FLTK hands over FL_PUSH. pressScroller checks whether the pointer is in the back or forward half of the scroller and, if so, posts UM_SCROLL_ITEMS. Otherwise the widget walks the tabs with TCM_GETITEMRECT and posts UM_TAB_CLICK for the tab under the pointer. The toolbar works the same way: it stores pressed_ on FL_PUSH (or -1 when pressScroller took the press) and posts UM_TOOLBAR_CLICK on FL_RELEASE if the release lands on the same button. Both hit tests use the tabs' or buttons' positions as they are right now. The scroll steps are still waiting in the queue, though. So when several arrow clicks and then a tab click are read in one batch, every hit test runs against the row before any step has moved it, and the wrong tab gets picked.

The fix is to stop hit-testing on the FLTK side. I want to pass the press and release to the native control as ordinary mouse messages through postMouse. The control then hit-tests when it actually processes the press, after the UM_SCROLL_ITEMS posted by earlier arrow clicks. The toolbar's window procedure therefore has to handle arrow hits on WM_LBUTTONDOWN itself: the upper half of the scroller rect steps back a row and the lower half steps forward, and s->pressed is set to -1 so no button fires. A quick second press on an arrow may arrive as WM_LBUTTONDBLCLK, and that must also count as a step, just as it does on a native toolbar. The tab control's procedure probably needs the same treatment for its arrows and tabs, and I still need to check it. With this in place, pressScroller and pressed_ are no longer needed. The wheel path stays as it is: it still posts UM_SCROLL_ITEMS only for a turn over the buttons.

The double-click problem comes from the core. mouseButton stamps each press with timeGetTime() at the moment it is called. That is when the program gets around to reading the press, not when the user made it. Two presses a second apart that are read back to back look closer together than kDoubleClickMs. I'm adding an overload of mouseButton that takes a DWORD stamp from the input system's own clock. The old overload forwards timeGetTime(). The double-click test becomes stamp minus g_lastPress.time, and g_lastPress keeps the stamp. Because this is unsigned DWORD subtraction, it still gives the right gap when the clock wraps.

On the FLTK side the stamp is fl_event_time, the X server's time for the button change. postMouse passes it through. So does the multiline input, which synthesizes a down and up on FL_PUSH to place the caret. Both of its messages get the same stamp. Stamps are only meaningful against each other, so a backend that stamps has to stamp every press. Mixing X server time with timeGetTime() would make the gap between presses meaningless. That is why I'm also going through the other mouseButton callers in this file.

There are a few edge cases. Presses 300 ms apart must still become one double click even when they are read long afterwards. Presses a second apart must stay two presses even when read at the same instant. The position tolerance and the CS_DBLCLKS requirement stay unchanged.

Tests should pin all of this down. In the core, I'll use a manual clock and feed stamps of 5000, 6000 and 6300. That should give exactly two DOWN messages and one LBUTTONDBLCLK, whatever the clock reads. Under X, two xdotool clicks a second apart, made while the loop is stalled, must reach a GL view as two presses and two releases. Three quick clicks on a tab row's forward arrow followed by a tab click must select the tab the steps brought under the pointer.